The number formatter builds its text with printf-style formatting, which follows the process's C locale. If the host program sets a locale whose decimal separator is not a period, the fraction-trimming and thousands-grouping steps probably misread the string and give wrong output. The output should depend only on the formatter's own settings, with the same half-to-even rounding of the exact binary value. The two-pass sizing and repeated separator insertions should also go.

Today NumberFormatter::string calls snprintf twice with "%.*f": once to measure, once to fill a heap vector. The rest of the function looks for a literal '.' both to trim fraction digits and to find where the integer part ends for grouping. Because printf uses the current C locale's decimal point, a program that sets something like a German locale probably gets a comma there, and then both steps misfire. std::to_chars with chars_format::fixed and an explicit precision ignores the locale and still rounds the exact binary value, half to even on true ties, so it keeps the behaviour the current comment promises. It also writes into a fixed stack buffer, so the measuring pass and the vector go, and so can the cstdio and vector includes. The largest double has 309 integer digits, and maxDigits is clamped to 40, so sign, digits, point and fraction fit in 400 chars. I still need to confirm the toolchain supports floating-point to_chars.

For grouping, the current loop inserts commas into the string from the right, shifting the tail on every insert. That is quadratic on very long values. I will build a new string in one pass instead, putting a comma before each digit whose distance from the end of the integer part is a multiple of three, keeping a leading '-' and the fraction unchanged. Tests should cover a locale with a comma decimal point, tie rounding such as 0.125 at two digits, negatives with three-digit or shorter integer parts, and the largest double with 40 fraction digits.